Every start of the program pays for loading libxml2, even though only the runs that actually write an XML document (such as the web-shop export) need it. We are already trimming other libraries that most runs never use from startup. The XML writer should follow the same pattern: libxml2 should come in only when a document is first opened for writing. The XML the writer produces (declaration, encoding, indentation, elements) and its error reporting must stay exactly as they are today.

Right now the XML writer calls libxml2 directly everywhere. Open installs the quiet generic error handler and builds an output buffer over our own write and close callbacks. It then creates a text writer on that buffer and sets the indent to one level of two spaces. StartDocument, StartElement, EndElement, WriteElement, EndDocument and Save each forward to the matching xmlTextWriter function and pass the return code through Check. State::Free releases the text writer, which also frees the output buffer. Because these are ordinary linked calls, the dynamic loader resolves libxml2 at process start, whether or not anything is ever exported.

That is the cost I want to remove. The other changes in this group take the same direction. The archive writer now resolves libzip by name into a table of function pointers on first use, the MD5 member in the web shop becomes an optional that is built at the first digest, and the curl client no longer uses OpenSSL directly for its fingerprint. The XML writer is the obvious next candidate. I considered keeping a local pointer table inside this file, as the zip code does. Instead I plan to route every call through a shared accessor pulled in from the platform LibXml header, so any other code that touches libxml2 can use the same loaded instance. That other code still needs a look. The call sites stay readable because each one only gains the accessor prefix, and the arguments and the Check wrapping do not change.

The types are not a problem. xmlChar, xmlOutputBufferPtr and the callback signatures come from the headers and need no symbols at run time. The X helper is only a cast. What matters is that no bare libxml2 function call is left anywhere in the file. A single missed call would keep the link dependency and quietly defeat the whole change, so I will go through the file carefully, including the error path in Open that closes the output buffer when creating the writer fails.

Ordering needs some thought. Open is the first place that touches the library, so the load happens there, after Discard has run and just before the error handler is installed. Free calls xmlFreeTextWriter only when a writer exists, and a writer can only exist after a successful load, so the accessor never triggers a fresh load during teardown. I need to check what the accessor does when the library cannot be loaded. Ideally that surfaces as an XmlWriterError, or at least as something the callers already catch, and a later Open retries, the same way the zip loader retries at the next archive. If it currently throws a host error instead, I either wrap it here or make sure callers handle it.

Outside this file, the build has to stop linking libxml2 into the program and instead pass the library's name into the accessor, probably the same way the zip library name is passed in. Anything else in the project that calls libxml2 functions directly would keep the dependency, so those callers need to move to the accessor as well.

Tests should pin the output byte for byte: the XML declaration with the default encoding, and with UTF-8 when that is requested, then two-space indentation, nested and simple elements, and an idempotent EndDocument before Save. They should also cover a write failure reported from the callback. If the test setup allows it, I would add a check that a run which never opens a writer does not load libxml2, and that a failed load produces a clear writer error rather than a crash.